Report templates format dates with month and day names (for example 'mmmm yyyy, dddd') and shift dates by months. The names must always come out in Czech, whatever locale the machine runs under, and the comma-style print settings must give the same text. Month shifting must follow the usual rule: landing on a shorter month gives that month's last day, the time of day is kept, and a result outside years 1 to 9999, or an absurd month count, is reported as a failure instead of giving a wrong date. Printed forms depend on both.

The date tests already cover DateToStr under fixed and comma settings. Nothing yet pins down what the month and day name specifiers produce. The report expression evaluator is getting FormatDateTime, IncMonth and DayOfWeek as callable functions, so these now reach printed forms. Until now, month and day names probably came from whatever the system locale supplies. On an English or unconfigured build machine that would print "March" where the form expects "březen". The names have to be part of the fixed Czech settings, in both the default and the Comma() variant, so the result is the same on every machine.

I want the test to cover every specifier and every name, because each one is a separate table entry and a typo in one would go unnoticed. Full month names are in the nominative form (leden, únor, březen, květen, září, říjen, prosinec). Short month names use three letters (bře, čvn, čvc, zář, říj, pro). Full day names run from neděle to sobota, and the short day names are two letters (ne, so). The 'ddddd' specifier gives the short date "01.03.2015". The 'dddddd' specifier gives the long date "1. březen 2015". After 'hh', 'mm' must stay minutes, so "hh:mm mmmm" gives "14:07 březen". Date zero is 30 December 1899, which was a Saturday, and that checks the weekday arithmetic at the origin. DayOfWeek counts Sunday as 1 and Saturday as 7, as the report functions assume.

For month increments I am adding a Try form that returns success and writes the result through an out parameter. A thrown exception or a silently wrong date would not work, because the evaluator needs a clean failure to turn "IncMonth(..., 2000000000)" into no value. The day is clamped to the target month's length: 31 January goes to 29 February in a leap year and to 28 February otherwise. Negative counts roll back across years, so 15 March 2025 minus three months is 15 December 2024. Large positive counts roll forward, so 30 November 2025 plus 14 months is 30 January 2027. The fractional time of day is carried over unchanged.

For bounds, the month arithmetic must stay within the date range in both directions. December 9999 plus one month fails, and January of year 1 minus one fails. A count of two billion must be rejected before the month index overflows. That means computing the month index in a wider type, or checking the range before adding.

Each name case should run both with the default settings and with Comma(), so the two settings objects cannot drift apart. The increment cases compare the result with EXPECT_DOUBLE_EQ, since a date with a time part is a fraction.